The deadline-bounded read and write helpers in our platform I/O code each carry the same block for turning a failed wait into an I/O result: timeout becomes one status, error becomes another. The two copies are identical today, but any new status or a fix to one copy can easily miss the other. I want that mapping to live in one place, so both helpers report a timed-out or failed wait the same way. What callers see must not change: the same status, error code and byte count for every outcome, including partial writes that hit the deadline.

Right now `wait_ready` returns a private three-way `Ready` enum and writes only an errno-style code through an `int&`. Both `read_some_by` and `write_all_by` then switch on it. They set `IoStatus::kTimeout` or `IoStatus::kError` on their `IoResult` and return it, or break out on `kYes`. The wait function already knows which of those statuses applies, so the switch in each caller only re-encodes what it learned. That duplication is the whole problem.

I'll have the wait function take the caller's `IoResult` by reference and return a bool. On success it leaves `r` untouched and returns true. On failure it sets `r.status`, and `r.error` where there is one, and returns false, so each caller shrinks to a single early return. I considered keeping the enum and adding a small mapping helper. That still leaves a switch-shaped contract, and every caller still has to remember to call the mapper. Writing straight into the result is simpler because both callers already return that same `r` as is. Dropping `Ready` is fine since it sits in the anonymous namespace. Any other use of it or of `wait_ready` elsewhere in this file still needs a look before I remove it.

The outcomes must stay exactly as they are. For a negative fd, status is `kError` with `EBADF`. For a poll failure other than `EINTR`, status is `kError` with that errno. A zero return from poll retries while the clock is before the deadline and reports `kTimeout` once it is at or past it. I'm only inverting that comparison for an early `continue`, so it stays the same check. On timeout the old code never wrote `error`, and the new code mustn't either. Because only `status` and `error` are touched, `r.bytes` is preserved. That matters for `write_all_by`, where a timeout after some chunks must still report how much was written.

Tests should cover four things. First, a timeout on a pipe with no reader activity reports `kTimeout` with `error` untouched. Second, a negative fd yields `kError` and `EBADF`. Third, a write that fills the pipe and then times out returns `kTimeout` with the partial byte count intact. Fourth, an ordinary read still returns data once it is available.